The main-window test fixture keeps its own mouse-click and wait-until helpers, which duplicate what Qt Test already provides. I want the tests to click and wait through Qt Test instead, so the fixture stays small and clicks behave as Qt's own tools make them.

Today the fixture has three helpers. `clickAt` builds a left-button press and release and sends both with `QApplication::sendEvent`. `clickLabel` clicks the centre of a named widget. `eventually` polls a `std::function` every 20 ms with a nested `QEventLoop`, for up to five seconds. Qt Test already covers all of this: `QTest::mouseClick` clicks the widget's centre when no point is given, and waiting can probably go through `QTest::qWaitFor`. So I'll drop the hand-rolled helpers and include `<QTest>` in the header. `<functional>` can go, since nothing else in the header needs it.

The fixture source file loses the definitions and its `QDeadlineTimer`, `QEventLoop` and `QMouseEvent` includes. Every caller has to move over, including the slot click and the Command4 click in the command tests. `QTest::mouseClick` takes an integer `QPoint`, so item rects are used directly rather than through `QRectF`. Any remaining `clickLabel` users still need a look. The existing tests should keep passing, which pins down that a real click still selects the song and shows its tags.